The map-fitting code defines its own latitude/longitude point and 51-point per-line record, which duplicates what the orbit module already produces for each picture line. Callers must convert or copy between two identical layouts. The fitter should accept the orbit module's per-line location records directly, with the same meaning (scanner offsets −1000 to 1000, latitude before longitude) and the same 408-byte size.

Today the header declares TEarthPoint (two floats, latitude then longitude, in degrees) and TEarthPointRecord as a 51-element array of them. FitMapToImage, StepAround and the ground lambda inside the fit are all written against these. The orbit code probably has equivalent types, TLatLonPoint and TLocationRecord, so there are two parallel definitions of the same data. Keeping both invites drift and forces conversions at the boundary. I'll drop the local types, include orbit/Orbits.h, and switch the signatures, StepAround and the ground lambda over. A typedef alias is tempting, but it would keep two names for one thing. I'll keep the layout comment in the header and the static_assert that the record is 408 bytes. This has to be checked against the orbit type's real layout, because field order matters. Latitude must come before longitude, and there must be 51 points.

The tests read binary pass files by memcpy into records, and they build a synthetic pass. Both need the new type name. The size assertion is what guards those byte files. The existing fit tests over the recorded and synthetic passes should pass unchanged. That shows the layout and the field meaning were kept.